The test that checks decimals are rounded with a warning hands the reader a temporary string, which is destroyed right after construction. If the reader keeps a view of its input rather than a copy, the test reads freed memory and its results cannot be trusted. The input text should outlive the reader.

In the DecimalsAreRoundedWithAWarning loop, LettoreCampi gets `std::string("x, ") + caso.testo + "\r\n"` directly as a constructor argument. That string is a temporary and dies at the end of the full expression, before `leggi_testo()` and `leggi<std::int32_t>()` run. The LettoreCampi constructor probably takes a string_view or const reference and keeps it rather than copying, so every later read goes through a dangling view. It may still pass often, since freed memory can keep its old contents, but that is undefined behaviour. A sanitizer or a different allocator could make it fail.

The smallest fix is to build the text into a named `const std::string testo` in the loop body before the reader. It then lives for the whole iteration, as long as `lettore` does. I could change LettoreCampi to own a copy of its input, but this test only needs correct usage, and that is a wider design choice. The assertions stay as they are: the rounded value and exactly one warning per case. Other tests that pass temporaries to LettoreCampi still need a look for the same pattern.